The copy-progress gauge throttle reads the system steady clock directly, so its twenty-updates-a-second limit cannot be driven from tests or kept consistent with the rest of the updater's timing. Make the gauge throttling during file copies use the same injectable clock the session and transfers use, so tests can control and check when the gauge moves.

Today TGaugeThrottle takes only the TUserInterface. In Set it calls std::chrono::steady_clock::now(). It skips the update when the kilobyte value equals the last one. Unless forced, it also skips when fewer than 50 milliseconds have passed since lastTime_. CopyWithProgress builds one per copy from ctx.ui. Because the time source is hard-wired, a test can't decide whether an update lands inside or outside the 50 ms window without real sleeping. The session is now gaining a TClock, and the curl rate window is switching to one too, so this is the remaining direct steady_clock read in the install path.

I'll hand the throttle a const TClock& and read SteadyNow() from it. CopyWithProgress passes *ctx.Clock, and InstallModule sets that pointer from the session's clock. It is a reference rather than a pointer because the throttle always needs a clock. lastTime_ stays a steady_clock time_point, so SteadyNow() presumably returns that type. That needs a check. Every other place that builds a TInstallContext must also set Clock, or the dereference fails. A test should use a fake clock to pin down a few things: a change within 50 ms is dropped, a change at or past 50 ms goes through, force skips the time check, and a repeated value never reaches the UI.